Saving a site goes wrong in three ways. A stylesheet or script that a server mislabels as text/html is treated as an error page, and judged on its text, even though its body contains no page markup. Scripts in a page's head show up in the list of head references meant for stylesheets, icons and feeds. Inside saved stylesheets, a reference written from the site's root or with a full address should climb up to the save folder and back down, the way saved pages now write such references. Only real pages should be judged as pages.

Right now IsHtmlAnswer returns true whenever the content type is text/html or application/xhtml+xml, whatever the body holds. It only looks at StartsLikeHtml when the type is empty. Judge then adds its own StartsLikeHtml check for text roles. So a CSS or JS file that a server labels text/html goes down the page path. Judge lowercases the whole body and looks for strings like "404 not found", and a real stylesheet can be misjudged that way. The label is the unreliable part, and the body is the evidence. I'll make a body that starts like HTML count on its own, whatever the label. A body labelled html or xhtml counts only if its first 4096 bytes, lowercased, contain "<html" or "<body". Anything else is not a page. Because StartsLikeHtml is now inside IsHtmlAnswer, the extra check in Judge is redundant and I drop it. One edge: a labelled page that begins with neither tag and hides "<html" past 4096 bytes will no longer count. That is a deliberate bound on how far I scan.

In EnterPage, every head reference that is not inside CSS goes into ListBoxPGTab02LTab04ImportHTMLCSSForBase, which is deduplicated through head_hrefs. That includes scripts. I'll skip references with role RefRole::kScript before the insert. This keeps scripts off that list and out of the extension-based sorting that follows. The .swf list above is not affected.

For stylesheets, ReferenceTo gains an optional save_folder. When the source folder and the target both sit under it, the reference climbs to the save folder and then descends, for example "../../a/d.html" from a/b/. Otherwise it uses RelativePath, which is the default. In Stylesheet I pass map_.SaveFolder() only when ref.value starts with '/' or contains "://". Relative references keep their current shape. The page-rewriting side uses a FromRoot helper that also accepts a leading backslash. Whether the stylesheet side should share that helper still needs a look.

Tests should cover these cases. A text/html-labelled body without page tags must not be judged as a 404 page, while a real 404 page still is. A body that starts like HTML but has no type still counts as a page. A head script must be absent from the base list, while a head stylesheet is present. In a stylesheet under a/b/, url("/a/d.png") must be written as "../../a/d.png", and a plain relative url must stay unchanged.